Escapes such as those inside a script's quoted text only work inside a script. Elsewhere, plain typed text cannot use them to mean the same bytes in the chosen code page, and there is no shared way to read received bytes back as text while knowing which byte each character ends on. Both should behave exactly as scripts do. A bare quote in such text is just a character, and text the code page cannot hold is refused with a reason. Separately, `\w` and `\b` in expect patterns do not treat Czech letters as word characters, so whole-word matches on Czech text fail.

Today the quoted-text escapes live only inside `LineReader::quotedText`. It starts one past an opening quote, collects characters into `pending`, encodes them in the reader's `page` through `flush`, and returns when it meets the closing quote. The runner has its own private `Decoded` struct, a hand-written UTF-8 decoder and a `decode` that records, after each character, the byte count up to its end. Nothing outside those two places can reuse either piece. So any other text entry that wants the same meaning for escapes would need a second copy of that code, and the copies would drift apart.

For encoding, I don't want a second escape parser. Instead I let `LineReader` read a whole line as if it were the inside of a quoted text. A `wholeLine` member makes `quotedText` ignore `"` as a terminator and, on running off the end of the line, flush and return what it has. The entry point steps `at` back by one, because `quotedText` pre-increments past the opening quote it expects. It then sets the flag and returns just the bytes. Only `quotedText` and what follows need to stay private, so the blank-skipping and word reading sit in the public part beside the new entry. `Scripts::bytesOf` wraps the reader, catches `Refusal`, and hands the reason back through the out parameter with empty bytes.

One thing callers must know: an empty text also yields empty bytes, so they have to look at the refusal string, not the result, to tell failure from nothing. A lone backslash at the very end, or an escape cut short by the end of the line, probably ends up refused by the escape handling. That still needs a look. A comment marker inside the text should survive as text, because quoted reading does not look for comments. The flag is never cleared, which is fine because a reader built for this is used once.

For decoding, I move the runner's struct, `add`, `decodeUtf8` and `decode` into the scripts code unchanged, as `Scripts::DecodedBytes` and `Scripts::decodeWithEnds`, and declare them in the header, which now needs `<vector>`. The runner's `tryMatch` then calls the shared one. The behaviour stays as it was. A byte that starts no whole UTF-8 character becomes U+FFFD and advances one byte. Overlong three- and four-byte forms, surrogates and values above U+10FFFF are rejected the same way. Characters outside the BMP add two `QChar`s that share one end. Single-byte pages map each byte through `CodePages::decodeByte`.

The pattern fix is small. `patternOf` starts its options from `QRegularExpression::UseUnicodePropertiesOption` instead of none, then adds the flag letters on top as before. That makes `\w`, `\b` and the case-insensitive classes know letters such as č or ř. As a side effect, `\d` and `\s` also widen to their Unicode meanings. I accept that for scripts, but it is worth noting.

Tests should pin down several things. `bytesOf` must give the same bytes as the same text inside quotes in a script, in both a single-byte page and UTF-8. A `"` in the middle must pass through as a byte. A character the page cannot hold must give empty bytes and a non-empty reason. `decodeWithEnds` needs checks for the ends of a multi-byte character, for a buffer that begins mid-character, and for a four-byte character's two units. Finally, an expect pattern like `\bkočka\b` must match inside Czech text and not inside a longer word.